The investigate code is being moved onto the renamed settings type, options::InvestigateArgs, which replaces options::InvestigateWorkflowArgs. The deterministic drill search still takes and stores the old name. The search's entry point, its header declaration, the search class and the no-acceptance helper all need to accept the new type. That keeps this file building alongside the planner, routing and test code, which are switching over at the same time. The search's behaviour and its messages must stay exactly as they are.

Today the drill search names options::InvestigateWorkflowArgs in four places. These are the no_acceptance_reason helper, the DrillSearch constructor, the settings_ member reference, and the public run_drill_search function. The helper reads the settings only to format the min_delta_abs threshold into its message. The class keeps a const reference for the whole search. The settings type has been renamed to options::InvestigateArgs, and callers such as the planner loop and classify_question, plus the test harness, are moving to it. So the old name here would stop compiling, or leave a mismatch, once the rename lands. I'm doing a plain type substitution rather than a using-alias for the old name. An alias would keep two names alive and hide stale call sites. The fields used (min_delta_abs and the others) are probably unchanged by the rename, but I'll check the options header for that.

The header declaration of run_drill_search has to change in step with the definition, or the compiler will see two different overloads. Because the type name is shorter, I'm reflowing the parameter list in both places so they stay identical. No logic changes: the threshold checks, reason strings and trace growth remain as they are. That means the existing search tests, with the harness building an InvestigateArgs whose metric is "revenue", should pass unchanged. They are the right guard that stop reasons and accepted steps are unaffected. Any leftover references to the old name elsewhere, such as other investigate sources or docs, still need a search.